GADSlot's public interface exposes a lot that only its collaborators or its tests should touch. This includes the loading ad, the request ID, state setting, cancelLoad, isMakingRequest and the opener. Owners also wire up each delegate with a separate setter call. The slot's public face should be only what its owner needs, and delegates should be set together in one call. Tests still need to inspect and drive the internals, so they must keep working.

Right now the WebKit banner test calls setSlotDelegate and setAdLoadDelegate one after the other. It then reads slot->loadingAd()->adURL() straight off the public interface. The other slot tests do the same with setState, requestID, isMakingRequest, cancelLoad, opener, loadingAdHeaders and setStateObserver. Once those members go private, and the page, opener and screens reach them through GADPageSlot and GADFullScreenSlot, the tests need their own way in. I don't want to add friend declarations for every test fixture, and I don't want to leave members public "for testing".

A single test peer that is a friend of GADSlot, wrapping the slot pointer, keeps that access in one place, and test code opts into it explicitly. That is why this test includes GADSlotTestPeer.h and reads the loading ad through GADSlotTestPeer(slot). For the delegates, a setDelegates call taking designated fields (slot, adLoad, and adKey where an owner provides it) replaces the separate setters. That keeps the owner's setup to one statement, and unset fields are simply left empty.

The test's assertions stay the same. It still checks that the slot reaches FetchingAd, that no error codes arrive, and that the ad URL starts with the origin's /mads/gma? and carries slotname=ca-movu-banner. Every other test touching these members has to move to the peer in the same change, and the header comment needs to describe the narrowed public face.